When the central server refuses log-on because this PC's station is held for another account, the user gets no clear explanation. The log should say that the server is holding this PC, which station is affected, when it frees up, and that retries happen automatically.

Today `LogOn` sends `SV_LOG_ON` through `Exchange`. It logs a warning only when the exchange itself fails, and then returns `ERR_CONNECT_NET`. Any server verdict, including `SV_RESULT_STATION_HELD`, goes back to the caller untouched, so this path says nothing about why log-on was refused. Nothing on this PC can fix the refusal, and the heartbeat probably retries every minute. What the user needs is a message explaining the hold and telling them to wait. I will add a check for that result right after the exchange, before returning.

The warning names the station via `StationId()` and the release period via `kStationKeepDaysDefault` from `contract/station_binding.h`. I will call that figure the server's default, because the server can be configured differently. It goes under `MOD_USER`, not `MOD_COMMLIB`, since it is aimed at the user rather than being a network fault. The return value stays the same, so callers behave as before. The end-to-end test for another account taking the station needs to look for the new wording, "the central server holds this PC", alongside the `SV_RESULT_STATION_HELD` result.